The uninstaller always exits with code 0, so a person or a deployment tool cannot tell whether a removal worked. It also cannot run unattended or write a log. What is wanted: the program that was started should end with the removal's own exit code. `/S` should remove with no window and no box. `/LOG=` should write a log of the whole run. `/FORCERESTART` should allow a restart. The removal itself happens in the temporary second-stage copy, so that copy has to learn these choices and be able to send its result back to the first stage.

Today the first stage decides what to do and then hands the actual removal to a copy of itself in a temporary folder. `launch` builds a command line with `/remove`, the instance mutex, a synchronize handle to the first stage, the optional delete-on-close handle of the copy, and the install folder in quotes with its trailing backslash stripped. The mutex is made inheritable just for the `CreateProcessW` call and then made non-inheritable again, while the handle to the first stage is duplicated as inheritable. `parseSecondStage` accepts exactly six arguments. Nothing links the second stage's outcome to the first stage's exit code, and the second stage knows nothing about silent mode or a log.

The first stage cannot just wait for the child process and read its exit code. The second stage waits for the first to end before it deletes the program's file and the install folder, so the two would wait on each other. A pipe avoids this. The first stage creates it, and the second stage writes a 32-bit code on the writing end and then carries on. The log file is already open in the first stage and should continue in the second, so its handle is passed on too. Reopening it by name would mean it can change between the two stages. Inheriting handles through the command line is the pattern this code already uses, so I extend it rather than adding environment variables or a side file.

The command line grows by three fields, placed before the folder: report handle, log handle, and an options number. The folder stays last so its quoting is unchanged. The options are written with `std::to_wstring` and read back through `parseHandle`, then turned into an unsigned value with `HandleToULong`. This only works if `parseHandle` accepts the decimal form that `to_wstring` produces, which I need to confirm against `handleText`. The argument count becomes nine. `startSecondStage` gets `report`, `log` and `options` parameters with defaults in the header, so existing callers still compile. It threads them through to `launch` on both the delete-on-close attempt and the fallback attempt.

Edge cases: report and log may each be null. The pipe may fail to be created, and a run may have no `/LOG=`. The parser must then read a 0 back as null, the same way it already handles a missing delete-on-close handle. The inheritability toggling now loops over the mutex, report and log, so it also runs on null handles. I need to check that `setInheritable` tolerates a null handle quietly. Elsewhere, the header comment and `SecondStage` gain the new fields and option bits. The second-stage entry must mark report and log non-inheritable again, as it does for the other handles, so programs it starts do not get them. The first stage creates the pipe, passes the log, and waits for the code.

A test should round-trip a command line built as `launch` builds it through `parseSecondStage`. It should check that mutex, first stage, delete-on-close, report and log come back as given, and that null handles come back as null. It should check that an options value with both bits set (silent and force restart) comes back as 3, and that the folder keeps its trailing backslash. It should also check that the old six-argument form and an empty folder are rejected.